Diagram drawing only learns the link style (site or single document), so it can't link the way the Markdown output's per-owner folders and files need. The diagram painter and DrawDiagrams should take the view's full link setup, so boxes in drawings point to the right pages.

Right now DiagramPainter, DrawDiagrams and the Drawing they build take a plain LinkStyle value. That enum says whether links are site-style or in-document, but nothing more. The Markdown output puts each object's page and drawing in a folder per owner, and DocumentView already moves to holding a Links value whose style field answers the old question. A drawing's box links have to agree with the view, so they need the same information. Pushing the folder logic into the painter would mean working out paths twice and risking mismatches. Passing the whole Links everywhere the enum went keeps one source of truth.

Links is probably no longer a trivial value, so I take it as const Links& in the declarations here and in DrawDiagrams. Drawing and State keep their own copy because they can outlive the caller's argument. Call sites still need a look so they pass the view's Links and not a bare style. A test should check that a table box in a Markdown-layout drawing links to the same href that DocumentView::ObjectHref gives, and that site and document output are unchanged.